Maths channels keep their samples as floats. An expression whose result is finite as a double but too large for a float does not get the handling that a failed evaluation gets. Examples are c^20 with c at 90, a rate across a huge step, or an accumulative sum of large terms. An accumulative channel can then stay stuck at infinity for the rest of the run. Such samples should be stored as 0, and accumulation should carry on from there.

In StepBlock, the rate path checks only std::isfinite on the double rate before casting it to float. The ordinary and accumulative path casts the double sum to float with no check at all. A value like 90^20 (about 1.2e39) passes the finite test as a double, but the float conversion is undefined once the value is outside the float's range. In practice it probably ends up infinite. An accumulative sum reads back the previous float and adds to it, so one such sample would poison every sample after it. I want one helper that tests finiteness and magnitude against std::numeric_limits<float>::max() before converting, and returns 0 otherwise. The test has to come before the cast, because checking the float afterwards would rely on undefined behaviour. Both the rate path and the sum path use the helper. A stored 0 then becomes the base for the next accumulative sample, so the run recovers instead of staying infinite.

Tests should cover four cases. First, c^20 with speeds 2, 90, 2 gives 1048576, 0, 1048576, both plain and accumulative. Second, an accumulative c where each 3e38 term fits but the sum does not gives 3e38, 0, 1. Third, ROC C across a step of 1e38 gives 0 rather than inf, while a modest step still produces its normal rate.